The switch in TIRKeyForm::keyReported spreads each short case over several lines, so a simple mapping from report kind to edit field takes a lot of vertical space. I want it compacted so each mapping reads at a glance, with behaviour left exactly as it is.

Right now keyReported switches on lumadex::KeyReport. CustomCode sends the value to inKeyCusEdit_, CustomSubCode to inKeySubCusEdit_, and KeyValue to inKeyDataEdit_, each through showReportValue. PanelKey does nothing. Every case but PanelKey uses three lines (label, call, break), so the mapping is hard to scan. I'm putting each case on one line with the call and break after the label. That makes it read like a table. It is purely a layout change. I'm not switching to a lookup table or map, because the explicit switch lets the compiler warn about unhandled enum values. PanelKey has to stay as an explicit empty case for the same reason.

I need to keep every break so there's no fallthrough. Each label must stay paired with the same field. No default gets added. Other code probably isn't touched, though a formatter config may need a look so it doesn't expand the cases again. No behaviour changes, so existing tests covering report-to-field mapping should pass as they are.